Two things go wrong in the terminal chat client while it is out of the room. First, a line typed during a reconnect is refused and put back on the input line, so the user has to keep it there by hand until the connection returns. Second, a server that drops the client within seconds of every login gets dialled again about every second, because each successful login puts the retry delay back to its first value. What is wanted is for typed lines to be kept, up to a limit, and sent in order once the client is back in the room. The retry delay should only start over after a connection has lasted for a while. The help text has to describe both behaviours.

Today EnterRoom sets retryDelayMs back to 0 on every accepted login. A server that accepts the login and then drops us (for example because it sends something we take as malformed) therefore keeps us on the 1-second first retry. I am adding enteredAt and kStayedMs and will only restart the backoff from kRetryFirstMs when the last connection stayed that long. That costs less than tracking the drops per server. On the input side, SendText calls RefuseAndKeep while offline, which on a terminal pushes the line into giveBack. I am replacing that with a heldLines queue capped at kMaxHeldLines. The queue is flushed from EnterRoom and also from HandleMembers, because a /msg must be checked against the member list. giveBack now only covers lines that are too long.

For edge cases: lines typed while in the room but before the held lines have gone out must join the queue behind them. Finish has to count anything still held as not sent and report it. The prompt shows how many lines are held. In ChatHelp, the text should print Seconds(kStayedMs) and kMaxHeldLines from the constants rather than hard-coding numbers. Tests should check that a drop right after login doubles the delay ("<bad" together with the new "back" step), that held lines are sent in order, and that the cap is respected.